In the cave view, the side panel can grow as wide as its longest line and take space from the drawing. It should stay within a sensible column width and wrap its text. Station names also come out wrong for joined points: every station merged into a point shows that point's name. Only the point's first station should bear that name, and the others should keep their own section-and-number label.

Today buildSidePanel gives the panel only a minimum width of 260, so it widens with whatever text it holds and narrows the drawing. Capping it at 400 keeps the drawing dominant. The panel's lines then have to wrap inside that column. I still need to check that the labels in the column have word wrap enabled, or long lines will clip instead of wrapping.

stationName walks shown_->stations and uses std::find over each ResultStation's refs. That means any ref joined into a point takes the point's name, so distinct survey stations all read the same. I want only refs.front() to match, with an empty-refs guard before it. Every other ref falls through to sectionLabel plus ".station". A test should pin down that the first ref of a joined point returns the point's name, that a later ref returns its own section label, and that an unprocessed document also falls back to the label.